Right now the drive table only knows about volumes we mount ourselves. A letter with nothing mounted at it routes to nothing, and Letters() lists only mounted drives. On Windows, programs also want to reach the machine's real drives through the same path routing. Where nothing of ours is mounted at a letter, that letter should fall through to the system's volume, and those letters should show up in the letter list. This must be off by default so current behaviour stays the same. A real volume's dirty state and any move failures must also carry over from one call to the next.

Today DriveTable::Volume and DriveTable::Route each take the mutex and look the letter up in volumes_. A miss returns nullptr. Route repeats the lookup instead of calling Volume. Letters() copies the map's keys, so the list comes out ascending. The same file also calls the OS directly in a few places: std::time with localtime_r in GetLocalTime, and std::this_thread::sleep_for in Sleep. localtime_r is POSIX and does not help on Windows. This is a good moment to move those calls behind small platform helpers, SystemLocalDate and SystemSleep, and to add a SystemVolumes header that lists the system's letters and opens one.

I add a switch, UseSystemVolumes(bool), that defaults to false and sets systemVolumes_ under the mutex. In Volume I upper-case the letter first, then try volumes_. Only on a miss, and only with the switch on, do I consult the system. I do not open a fresh system volume on every call, because the volume's dirty state and move failures have to last between calls. So I cache the result in a mutable openedSystemVolumes_ map, keyed by letter and filled on first use. I also store whatever OpenSystemVolume returns, including null. That means a letter with no system volume is not retried each time. Whether that is right once a drive appears later still needs a look. Route now calls Volume(letter) and no longer keeps its own lookup, so both paths share the fallback and the cache. I call Volume only after DriveLetterOf, without holding the lock, because std::mutex is not recursive.

In Letters(), with the switch on, I append each letter from SystemVolumeLetters that is not already mounted, then sort. That keeps the documented ascending order and never lists a letter twice. A mounted volume always shadows the system volume at the same letter. Caching happens while holding mutex_, so OpenSystemVolume runs under the lock. It must not call back into the DriveTable. The header comment on Letters and the new method's comment need updating. Whether a system volume already in the cache should be dropped when the user later mounts at that letter still needs a look. Volume does the volumes_ check first, so it at least takes precedence.

Tests should cover these cases. With the switch off, an unmounted letter gives nullptr, and Letters() matches the mounted set. With the switch on, Route and Volume give the same object across calls, both for lowercase and uppercase input. A mounted letter wins over the system's. Letters() stays sorted and has no duplicates. The real-volume parts are Windows-only, so elsewhere SystemVolumeLetters is probably empty.